When a TERM (or other forwarded) signal is handled while some worker thread happens to hold a log lock, the shutdown message goes to standard error instead of the daemon's own log. In daemon mode that line is effectively lost. Once signal work runs in the accept loop rather than in a handler, it should wait briefly for a busy log lock so these lines reliably land in the native log, with a bounded fallback to standard error.

Today putlog_try checks putlog_free once. If every log lock is free it calls putlog, and otherwise it writes the line with log_stderr at once. That is right inside a real signal handler, which must never wait on a thread it may have interrupted. But signals_dispatch runs the work of forwarded signals in the accept loop, and there a lock held by a busy worker is only held briefly and will be released. Falling back immediately is too pessimistic there: the TERM line goes to stderr just because a worker was writing a log line at that moment.

My plan is an atomic wait budget in milliseconds. It defaults to 0 for handlers, and signals_dispatch sets it to PUTLOG_WAIT_MS, declared in the header as 1000, for the length of its read loop and resets it to 0 afterwards. putlog_try polls putlog_free every millisecond against a CLOCK_MONOTONIC deadline and falls back to stderr when the deadline passes. A wait of 0 keeps the old behaviour.

One edge case: exit paths inside dispatch probably never reach the reset, which is harmless. The header comment needs updating.

The test holds logfile_lock for 300 ms in another thread, raises SIGTERM, dispatches with daemonize set to a temp logfile, and expects exit code 0 with "Recieved TERM Signal to EXIT" in that file.